The quadtree extension type can crash the interpreter instead of failing cleanly. Dropping a very deep chain of nodes recurses in deallocation until the C stack runs out. Walks over the tree (point lookup, leaf collection, neighbour linking, listing nodes) keep borrowed pointers, so a node's `__hash__` or a finaliser run by a release can cut nodes out and leave the walk reading freed memory. Old slot values are dropped while the object's lock is held, and a C++ exception could escape into CPython. Any tree a user can build should give a result or a Python error, never a crash.

Today `tree_dealloc` clears the slots and frees the object directly, so freeing a root that holds a long chain recurses once per level. The walkers all run on borrowed pointers. `locate_path` fills a `std::vector<PyObject*>` and reads `cx`, `cy`, `size` and `leaf` straight from `NodeObject`. `collect_leaves` keeps raw pointers on its stack while calling `PySet_Add`. `nodes()` reads `child_of` results straight into the list. `PathStep` in `link_one` and `link_neighbors` also holds raw pointers and reads node fields again at each step. The setters call `set_slot` inside `Py_BEGIN_CRITICAL_SECTION`, so the old value's decref, and any finaliser it runs, happens with the lock held.

The root cause is that running Python code mid-walk is normal here. `PySet_Add` calls `__hash__`. Dropping an old child or neighbour can run `__del__`. Either can rewrite or free nodes the walk still points at. So every node a walk is standing on has to be owned. I am changing `path` in `locate_path`, the stack in `collect_leaves`, and `PathStep` to hold `Ref`. Children are fetched through `walk_child`, which returns an owned reference. I take one `Square` snapshot per node through `square_of`, so the geometry a decision uses cannot change between two reads. `PathStep` gets the snapshot through `step_to`. `find_quads_chain` and `find_quad` then build their lists with `new_ref()` from the held refs. In `nodes()` the output list already owns every node it meets, so addresses in `seen` cannot be reused and that set can stay raw pointers. I am leaving a comment there saying so. I am also dropping the explicit leaf skips in `nodes()` and the `link_neighbors` loop. My assumption is that `walk_child` yields nothing usable for a leaf's slots. That needs a check against `tree_walk.h` before I rely on it.

For the setters, the alternative I see is to take a new reference to the old value before the critical section. That would mean touching every call site by hand. Instead I am putting a `ReleaseLater` scope in front of the lock and calling `replace_slot` inside it, so drops are deferred until after `Py_END_CRITICAL_SECTION`. The same pattern covers `put_child` in `hang_branch`. `link_one` now writes its neighbours through `set_native_neighbors` under the node's own critical section, since that is the lock readers take. It passes a plain array built from the `Ref` links. In `hang_branch`, `child_of` now appears to return an owned reference, so the `Ref::borrow` wrapper goes.

Deallocation gets `Py_TRASHCAN_BEGIN`/`END` and is marked `noexcept`, matching what is happening to nodes, RGJ geometry and the field. Every getter, setter, method and type slot is wrapped in `guarded<>`, which I expect turns C++ exceptions into Python errors at the boundary. `tree_traverse`, `tree_clear` and `tree_dealloc` need the same wrapping, not just the public methods.

Edge cases to keep in mind. The root can be a leaf, in which case `link_one` skips every direction because `self == root`. Children can be `None`, which ends the walk, or not a node, which `locate_path` must still report as a `TypeError`. Loops must still stop at `kPathGuard`. A node can be reached twice when `fresh` is false, and `seen` has to stay correct even if earlier nodes get released.

Tests should do the following. Build a chain of many nested nodes and drop it, then check the interpreter survives. Give a node a `__hash__` that detaches its siblings during `search_leaves` or `nodes`, then check the result is sane with no crash. Set `root`, `leaves` or `children` to replace a value whose `__del__` touches the same tree. Finally, check that a non-node child in a lookup still raises the same `TypeError` message.